The query-parsing tests that check local GUIDs are long and uneven. Each rejected query is written out by hand. The case where an attribute's GUID stands in for a requirement type only checks that parsing fails, not what the error says. Only the grammar-error test checks that no project structure is left behind after a failure, and it sits in a separate test. I want every rejected query in this area to prove three things the same way: parsing fails, the error text says why, and no structure spec remains. The tests should also be shorter to read and extend.

The test LocalGuidsMustNameObjectsOfTheirKindInTheProject currently parses three bad queries with their own EXPECT_FALSE/EXPECT_EQ pairs. Those are a requirement type from the wrong project, a requirement type used as an attribute, and an attribute used as a list item. It also has one case, an attribute GUID used as a requirement type, that only asserts failure. A separate test, GrammarErrorsComeBackAsTheErrorText, parses "(" + kAlphaType + ") WHERE" and checks both the end-of-query message and that parsed_.ProjStructSpec is null. So the null-spec guarantee is pinned for only one failure path, and one case's message is never looked at.

I'll fold all five failures into one table of query and expected-error pairs, with a single loop. The loop asserts Parse fails, that error_ contains the expected text, and that ProjStructSpec is nullptr. I'll print error_ on mismatch so a failure shows the actual text. Matching by substring rather than equality lets the attribute-as-requirement-type case carry only the distinguishing phrase "is not a requirement type of the project". I don't want to restate its position here. The other cases keep their full text, including the positions 2, 48 and 89, so those stay as tightly pinned as before. A shared prefix string for "(" + kAlphaType + ") WHERE " keeps the WHERE cases short. The grammar case then becomes that prefix on its own, with a trailing space, instead of the old string with none. The parser should still report "Expected the GUID of an attribute, found the end of the query.", since trailing whitespace is not a token. If it doesn't, the test will say so.

I could keep the grammar test separate and only add the null-spec check to the GUID test. But the grammar case fits the same shape exactly, and one table makes the next case a one-line addition. The lower-case GUID success case stays after the loop as it is. That includes the check that QueryString is rewritten with the upper-case GUID. It is a success path and doesn't belong in the failure table.

What the test must pin down is the following. Every rejection leaves no ProjStructSpec behind, including those from GUID lookups, not just grammar errors. Each message names the offending GUID and its position where the old tests did. No case is lost in the merge. Removing the old GrammarErrorsComeBackAsTheErrorText test is part of the same step, since its checks now live in the loop.